The test that checks only RFC 2217 carries the requested baud rate to the far port depends on an incidental speed for the raw case. It asks for 38400 in raw mode and expects 9600 on the device. The raw case should only assert that the port does not end up at the rate asked for. The tested claim is that the rate is not carried, not that the port sits at any particular speed.

Today each case in OnlyRfc2217CarriesTheBaudRateToTheFarPort names an exact far speed. The raw case requests 38400 and expects LineSpeedOf the simulator's device path to read 9600. That 9600 is whatever the server happened to set. It is a poor choice of request too, because a fresh pseudo-terminal probably starts at 38400 until the server sets it. If the server ever leaves the port alone, the raw case would read 38400, equal to the request. The test would then fail for the wrong reason, or a real carry-through would look identical to doing nothing.

I'll replace farSpeed with a boolean, carried, and assert that (LineSpeedOf(...) == c.baud) equals carried. The RFC 2217 cases keep meaning what they meant: the port ends at the requested rate. For the raw case I'll request 115200, which matches neither the pseudo-terminal's starting 38400 nor the server's own setting. "Not carried" then holds whichever of those the port shows. A comment will record why 38400 is avoided. The loop, SCOPED_TRACE, exit-code check and server_.Stop() stay as they are.